The PNG writer in fastpng has its own private big-endian 32-bit store helper. The depthwell raw and depth-PNG encoders keep a second copy of the same byte-order logic in their own header. Two implementations of one small thing can drift apart, and neither library can reuse the other's. The goal is a single shared big-endian helper that both the fastpng writer and the depthwell encoders use, while every file they write stays byte-for-byte the same.

Right now the fastpng writer defines putBigEndian32 in its anonymous namespace. It writes the most significant byte first. The writer calls it for the chunk length in putChunkHead, for the CRC in putChunkCrc, for the IHDR width and height in writeHeader, and for the trailing Adler-32 at the end of writeZlibStream. depthwell keeps storeBigEndian32, storeBigEndian64 and copySamplesBigEndian in depthwell/byte_order.h, and that header's comment says it exists for the raw formats and the depth PNG. The need is simple: this is duplicated code that sits in the wrong layer.

I am moving the depthwell header to base/big_endian.h and wrapping it in namespace base. I could have made fastpng include depthwell's header, but that would make a low-level PNG writer depend on an application library, which runs the wrong way. I could also have left putBigEndian32 where it is, but that keeps the duplication. The namespace keeps these short, generic names out of the global scope now that more code includes them. Every call site then spells base::storeBigEndian32 and so on. In the depthwell raw encoder and the depth PNG encoder the include changes, and the store and copy calls get the base:: prefix. In the fastpng writer the local helper goes away and its five call sites switch to base::storeBigEndian32.

The edge case worth checking is the output format. The base version fills bytes from index 3 down while shifting v right. That gives the same layout as the old shifts, so each chunk length, CRC, dimension and Adler value stays bit-identical. Anything else that still includes depthwell/byte_order.h will need updating too. A test should encode a small image and check the IHDR width and height bytes and the chunk CRCs against known values. It should also confirm that a decoder accepts the file, and that the raw headers are unchanged.